Today fernvale-check can compose and print checks for scripts, but it cannot print an envelope. The only way to print one is the envelope window's Print button, so envelopes cannot be scripted, and nobody can produce an envelope PDF to check a printout against. I want an `envelope` command that prints one envelope to a named printer or to a PDF. It should take a marked address from addr.dat, the return address, or lines given on the command line. It must use the same layout and engine as the window, so the output matches what the window prints.

Right now the tool's main dispatches on the command name to functions such as runPrintBatch, and anything it does not recognise gets the "unknown command" message and exit 2. Nothing covers envelopes. The envelope window lays out its lines with its own measurement. That means a command-line copy would drift unless both sides measure text the same way. So rather than re-deriving fonts in the tool, I give the Qt measurement layer an envelopeMeasurer(EnvelopeSide) built from envelopeFont(side). Both the window and fernvale-check then measure envelope lines identically, bold included.

The command itself is runEnvelope. It takes argc and argv the way runPrintBatch does, since printing through Qt probably needs them for the application object. It is declared in the commands header and dispatched from main. The usage text has to spell out the contract, and the header comment now mentions envelope printing too. The output target is --printer or --pdf with an optional --dpi, "as for print". The address comes from exactly one of --address N (counting from 1 among "$"-marked entries), --return (the first four lines of rtn.dat) or --lines. Because every argument after --lines is one line, --lines has to come last. Size 9.5 centres at 460 and size 6.5 at 338, and --centre overrides either. Orientation defaults to line 20 of prefs.dat. The exit statuses are 0 printed, 1 not printed, 2 bad options. Edge cases to handle are a missing N-th marked address, an unreadable file and an absent printer; all of these must exit 1, not 2.

A test should render to PDF and check where the ink lands. A new inkBox helper finds the box around ink in a window of the grey page. With it the test can confirm the address lines sit at tops 213, 235, 257 and 279, centred on the chosen centre, and that the return address falls near the top.